The splash and name-entry screens sit in the general "screens" folder. Their classes live in the global namespace, and the contact address helper sits in a "screens" namespace. The name rule is under "rules". This is the splash test, and it still follows that layout. The welcome part of the program is being gathered into its own module, so the splash test has to follow it and keep compiling. It needs to include the splash and start screens from their new home and refer to them and to the contact address under that module's namespace. What the test checks must not change.

The splash test includes "screens/frmSplash.h" and "screens/frmStart.h". It uses frmSplash and frmStart as unqualified global names: in openNameScreens, in the inside() helper, in the QPointer member m_splash, in Form::load in init(), and in leadsOn. The texts() test reads screens::contactAddress(). The welcome screens are moving into a module of their own, probably in a welcome namespace. After that move the old includes and names no longer resolve, so the test stops building. The other tests moving with it show the pattern: name entry now uses welcome::frmStart and welcome::acceptedName, the board is board::frmOberflaeche, and the remaining feedback screens become screens::frmAuswertung and the like.

I will change the two includes to "welcome/…" and qualify every use as welcome::frmSplash and welcome::frmStart. I will also call welcome::contactAddress(). I could add a using-declaration at the top, or a namespace alias, and leave the bodies alone. But the sibling tests qualify each use, and spelling it out makes clear which module each screen belongs to. That matters now that three namespaces hold forms. The qobject_cast in openNameScreens must use the qualified type. The old unqualified name would not be found, and an accidental match with another type would break the cast.

Nothing about behaviour changes. The assertions stay the same: exactly one start screen, visible and not modal; two carriage returns in the address and no line feed; three lines in lblVelmor2. The LinkTarget hook and platform/Units includes stay as they are. The test passing unchanged is the check that the move kept behaviour. I still need to confirm that the build lists the welcome sources for this test target.